On the ESC setup page the start-up music cannot really be edited. The "Music Editor" button in the music group is hidden. The group's undo and default buttons just overwrite the tune and its configuration directly: undo restores the stored tune, and default blanks every note. Users need to be able to edit the tune as a whole in the music editor and see what they applied land in the working settings. The button, a click on the music group, and the undo and default buttons should all open that editor, because that is where the tune's own undo and default belong.

Today the music group's btnShowMusicEditor is created and then hidden. The group's undo and default buttons go through SetMusic. Undo writes the stored note array and note config back into Work(). Default fills an array with EmptyNote and pairs it with the default value of Eep_Note_Config_ID. After either, the code refreshes the value label and the undo/default buttons. That treats a tune as two fields to reset, with no way to actually compose or inspect one on this page. I want all of this routed into the music editor, which edits the tune as a whole.

So I am replacing SetMusic with an OpenMusicEditor method. It does nothing if there is no interface manager (Fifm). While the editor is up it hides the group's value label and its undo and default buttons. It calls Fifm->DoShowMusicEditor(), and when that reports an apply it refreshes the Eep_Note_Config_ID control and the undo/default buttons. Afterwards it shows the label again, calls UpdateEnabledState, and sets the undo/default visibility once more, because the buttons it hid must come back in the right state even on cancel. I am not keeping separate reset logic here: both buttons just open the editor. Otherwise there would be two competing ways to reset a tune. Elsewhere, btnShowMusicEditor is no longer hidden and gets wired to OpenMusicEditor. The group box gets an event filter so that a mouse release or double click on it opens the editor too. The header swaps the method and drops the "hidden" comment.

The test should connect through a real link and open the editor three ways: the button, the default button, and a click on the group. It should cancel each time and count three openings with the note array unchanged. Then it should apply a short tune and check three things: the working array differs from before while the stored array is untouched, undo becomes visible, and the value label is shown again afterwards.